When a comment contains a "}", the reader has to decide whether the comment really ends there or was left open and the "}" belongs to quoted text. Today a comment that closes cleanly, after which its game reads on with moves and without errors, can still be weighed against the left-open reading and lose. That happens even when the left-open reading has no moves before that "}" and has found only quoted tags there. The reader should accept such a comment as closed, so that the game after it is kept as it stands.

Right now the quote decision runs both trials. `quote` reads the comment as closed at `close`. `open` reads it as left open. I only have `Reading` to compare them, and it holds breaks, whole games, plies, end, misshapen, brace_splits_tags and brace_unexplained. Every decision then falls through to the misshapen-end and whole-game comparisons. Nothing there says "the closed reading is flawless", because `Reading` has no error count. Nothing says "the open reading replays nothing before the `}`" either, because the plies are only counted in total. So when the open reading finds only tag pairs before the `}`, it can still win on totals or on shape, even though it hides no game.

I want a short-circuit before those comparisons. If `quoted.plies > 0`, `quoted.errors == 0` and `quoted.breaks == 0`, the closed reading yields a real game read cleanly. If in addition `open.hidden_plies == 0`, treating the comment as closed hides nothing, so I return `close`. This is narrower than tuning the whole-game or misshapen logic. It leaves every contested case to the existing comparisons.

To get there, `Reading` gains `errors` and `hidden_plies`. `errors` comes straight from `read.errors`. For the hidden count, the game needs to remember what it had replayed when it first passed the quote's `}`. `ends_at_quote_close` is where that happens, so the first time it runs and `past_quote_close_` is still false, it stores `builder_.counts()` in a new optional `at_quote_close_`. In `reading_since`, the hidden count is set by one of three cases. If that snapshot exists, it is the plies in the snapshot since `before.counts()`. If there is no snapshot but the reading ended at or before `lx_.quote_close`, every ply read lies before the `}`, so it is `read.plies`. Otherwise it is zero. The snapshot is not overwritten once it is set, so the first crossing is what counts. The tail-reading loop that sums readings must also sum the two new fields, or later games would drop them. `quote_close` being `npos` needs the explicit guard.

Tests should pin two cases. In the first, a comment's `}` is followed by a clean game, and the left-open reading sees only quoted tags before it. The comment must stay closed. In the second, the left-open reading does replay moves before the `}`. That case must still go through the existing comparison and not be cut short. A third check is worth having: a closed reading with an error or a break must not take the shortcut.